Several public declarations in this text-layout header have no documentation. The alignment namespace gives no reason for being registered with Qt's meta-object system. The wrap result struct and its lines field say nothing about what they hold. The line-height helper is undocumented. The painter class never says that the QPainter must outlive it, or what its DrawLines does. Users of the host library have to read the implementation to use these safely. Brief header comments are wanted for each.

The header already documents most of its API: the paragraph-end mark, MaxLinesFit, the width helpers, and that the TppTextPainter destructor flushes. A few declarations are still bare. The ppTextEnums namespace uses Q_NAMESPACE_EXPORT, but nothing says that the point is to let templates and designers read and show the alignment by name. WrapResult documents nextPosition, including that -1 means everything fitted, but not the struct itself or its lines list. LineHeightMMThou sits right under the MaxLinesFit comment, which mentions "the height one line takes", yet the function has no comment of its own. I will say that the height includes leading, since the function takes leadingMMThou. TppTextPainter holds a QPainter reference, so the painter's lifetime must be stated. Its DrawLines shares a signature shape with TppPlainText::DrawLines, and its glyphs are kept for a later Flush.

I am only adding comments, a line or two above each declaration in the style the file already uses. I am not rewriting the existing ones. Nothing compiles differently, so there are no other call sites to update and nothing for a test to pin down. The one care point is accuracy. "Keeping the glyphs for the next Flush where it can" should match what the implementation actually caches, so I still need to look at the source before relying on that wording.